When I start an upload from the keyboard, the upload button is locked for the run and the focus jumps to some other control. It stays there after the run ends, so pressing Space again does not upload again. I have to find the button first. A screen reader user also gets no clear word on whether the run ended "Completed!" or "Failed".

After a run, whether it succeeded, failed, or the programmer could not start, the focus should go back to the upload button if the run took it from there. It should stay put if I moved it myself. Assistive technology should announce the outcome.

Today on_btnUploadFlash_clicked calls setUploadControlsEnabled(false) before starting the programmer. When the upload button has the focus, disabling it makes Qt move the focus to the next control. The run can end in two places. concludeRun sets lblOutput to "Completed!" or "Failed" from the verdict and re-enables the controls. programmerFailedToStart writes the error to the console, sets "Failed" and re-enables the controls. Neither path touches the focus, so it stays wherever Qt put it. The only outcome signal is the label's text change.

I'll move both endings into one endRun(outcome) so the label, the announcement, the unlocking and the focus handling happen the same way every time. Before disabling, I record whether the focus was on the upload button. Right after disabling, I record where Qt moved it, in a QPointer member so a widget destroyed in the meantime doesn't leave a dangling pointer. At the end I give the focus back only if the button had it and focusWidget() still equals that recorded widget. Restoring unconditionally would override a user who tabbed elsewhere during a long upload. Then I reset both members so the next run starts clean.

Order matters. The existing comment says a start failure can be reported at once, so the focus must be recorded before the programmer starts, right after the disable. Otherwise endRun would run with stale state. The focus is restored after setUploadControlsEnabled(true), because a disabled button cannot take it. For announcements, setting the label's text already changes its accessible name, since the label has no name of its own. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent. It is compiled in only behind a version check, so older Qt still builds. The header needs the new method, the two members and the QPointer include.

Tests should check several cases. After a run started from the focused button, the focus is back on the button. If the user moved the focus during the run, it stays there. If the button didn't have the focus at the start, nothing moves. The start-failure path should behave like a normal ending, with the label showing "Failed" and the controls enabled.